The test that checks every item-list column is readable at the first size picks its Japanese font by scanning all installed Japanese families and taking the one with the widest average character. The result therefore depends on whatever fonts a machine happens to have, so the same test can pass on one machine and fail on another, and its failure message is vague. It should run against specific, known Japanese fonts that the test setup installs: a proportional one with near full-width average characters, and a monospaced one whose Latin letters are half its ideographs' width. It should fail clearly when a font is missing.

Today everyColumnIsReadableAtTheFirstSize has a single ja_JP row. When the locale is Japanese, it walks QFontDatabase::families(QFontDatabase::Japanese) and keeps whichever family has the largest averageCharWidth. It then checks that this font is proportional, meaning its average width is more than one and a half times the width of "n", and installs it as the application font. The outcome depends on the machine. A box with some other wide Japanese font ends up testing that font instead of the one scripts/setup installs. And because only the widest font is chosen, a family like VL Gothic, where Latin letters are half the ideograph width, is never exercised, though the desktop could plausibly hand it out.

I want the font to be part of the test data. I'll add a family column and use three rows: en_US with no family, so the application font stays; ja_JP with VL PGothic; and ja_JP with VL Gothic. The proportional family name goes into a namespace constant with a comment. It says fonts-vlgothic provides it and that the name is chosen so no other installed family takes its place. Naming the family directly avoids the search, so QFontDatabase is no longer needed and its include goes.

Naming a family has a catch: Qt silently substitutes another font when the named one is missing. The test would then quietly measure the wrong font. So I'll compare QFontInfo(named).family() with the requested name. If they differ, QVERIFY2 fails with a message saying the family is not installed and that scripts/setup tests installs it. The proportional-width assertion still matters, but only for the wide family, so it applies only when the family is kWideJapanese. VL Gothic is expected to fail that check by design, since its Latin letters are half width. After the checks I set the named font as the application font. The existing scope guard restores the original font and the default locale.

The rest of the test stays the same. It builds a Session with the locale, opens the list and checks headings and values, now once per font. The doc comment should say the font is the application's or the named family, and should no longer claim the Japanese average is near full width. That claim now belongs to the constant's comment. Setup must install fonts-vlgothic; that script still needs a look to confirm it provides both VL families.